The ALSA/JACK input in the RtMidi-based service, the JACK service and the in-process test service each split incoming system exclusive messages into the application's queued buffers with their own code. They do not agree. The in-process service, which the tests rely on, does not flag a message that ran out of buffers as an error. It just stops. The real services do flag it, and they count it. I want one shared behaviour for filling buffers, handing them back, losing bytes and returning buffers on reset, so that tests against the in-process service show what the real backends do.

Today RtMidiService::Input fills sysex through its own loop in SysexBytes. It keeps the buffer under way in an atomic `current`. A full buffer goes back only once more bytes need room. When Pop yields nothing, `sysex_lost` is set and the rest of the message is dropped. SysexEnd then hands the current buffer back as InputLongError if the message was broken or lost bytes, and, if bytes were lost, it bumps `sysex_lost_count`. JackService::Input has almost the same code, but with a plain pointer and buffers taken from its SPSC queue. InProcessMidiService::DeliverSysex works differently. For each chunk it pops a buffer under the lock, copies, releases the header and calls back straight away. It gives up silently when the handle is stopped or gone or has nothing queued. It marks InputLongError only when the caller passed `broken`, never when bytes were lost.

So the two real backends are copies of one policy that can drift apart, and the test double follows a different one. A test that runs a large sysex against too few buffers in process sees InputLongData where the device services report an error. The sensible fix is to put the policy in one place, a filler that owns the current buffer and the lost flag, and let each backend supply only two things: how to get the next queued buffer, and how to deliver a finished one to the callback. I prefer that to tidying three copies side by side, because the difference is in exactly the details that copies get wrong. Those details are the end-of-message error, the loss counting, and whether a full buffer goes back early or waits.

For this service, getting a buffer is just Pop. Delivering is the callback with `stamp`, the header address and the message. ReleaseHeader was called inside the old Hand, so the filler now has to do that before Give. SysexBytes and SysexEnd become thin forwards. HandBack still sets the stamp and resets the parser, but returning the partly filled buffer and draining the queue with zero bytes recorded moves into the filler. `sysex_lost_count` leaves both inputs, so the counter probably lives in the filler now. Whatever reads it needs a look. The old `current` was atomic here, which suggests another thread might read it. I need to check that the filler's handling is still correct for that case.

In the in-process service, delivery must stay outside `mu_` while the buffer is taken under it. When filling, a stopped or gone handle must yield no buffer, as before. InputReset's drain wants the buffers regardless, which is why the buffer source needs a flag for that. The header comment on InjectSysex should point to the shared behaviour.

There are edge cases to keep. A buffer filled exactly to its end must not go back until more bytes arrive or the message ends. A broken message with no buffer under way hands nothing back but still counts as lost if bytes were dropped. After HandBack, the lost state must be cleared so the next message starts fresh. The in-process claim that an empty block returns one buffer with zero bytes has to hold with the filler's Add and End. I'm not sure a zero-length Add takes a buffer, so I must check it.

Tests should pin these down. A message spanning several buffers arrives in order, with the earlier buffers full. A message larger than the queued buffers ends in InputLongError and bumps the lost count. A `broken` message gives InputLongError on its last buffer. An exact-fit message gives InputLongData. A reset mid-message returns the partial buffer first and then the rest with zero bytes recorded.